The game window always opens at one fixed size, and players cannot make it larger on big monitors. A player should be able to set "windowScale" in the settings store to a whole multiple of the screen, from 1 to 4, with 0 meaning the largest that fits. Separately, switching between full screen and a window leaves the game silent afterwards, and sound should keep playing.

The constructor already reads fullScreen and hasSound from the settings store before closeSettings(), so I read a DWORD "windowScale" in the same block, defaulting to 0 when it is absent. I cap it at largestWindowScale (4) with std::min; it is unsigned, so there is no negative case. I do not write the clamped value back, because the store entry belongs to the player. The scale then reaches the platform through WindowSettings in createWindow, along with the showCommand that is currently ignored there. Whether 0 and oversized scales are handled well depends on the platform's window code, which I still need to check.

For the silence: toggleFullScreen() rebuilds the window, display device and surfaces in a single condition, but the sound device was created against the old window. When that window goes away, the sound probably goes with it. I split the condition so that, right after createWindow succeeds, an existing directSound is moved to the new window. I prefer this to recreating the sound device, which would probably throw away the loaded sounds. The display device and surfaces are built afterwards as before. Tests should build a window at scale 2 and check, through the window's own pixels, that a back-surface pixel shows up at the scaled position.